The test helper creates the customers_contracts table with its primary key named idCustomerContract. The production schema and the contract-update code use idContract, so tests built on this helper don't reflect the real table. The fixture's key column should match the real schema.

addMaintenanceTables adds a nullable idOP column to addresses. It also creates customers_contracts with an auto-increment primary key called idCustomerContract, plus idCustomer, contractName and active, where active defaults to 1. The code under test, around cmdPulseUpdateNewContractStructure_Click, probably refers to the key as idContract. If so, any query it runs against this fixture by that name fails, or passes for the wrong reason. I could alias the column in queries or add both names, but that makes the fixture less faithful. Renaming the column in the CREATE TABLE is the direct fix. Only the key name changes; its type and constraints stay the same.

Every test that refers to the old name has to follow. The UpdateNewContractStructure test that orders rows by idCustomerContract must now order by idContract. I should search for any remaining uses of idCustomerContract. One catch: CREATE TABLE IF NOT EXISTS leaves an already existing table with the old column in place, so the test database probably needs to start fresh. The tests should pin down that rows ordered by idContract come back with the expected active flags.